The window classes still use old form names such as TDCPanelForm and live in the app folder alongside non-window code. The demo simulator path is also assembled separately at each call site. The windows should move to a windows folder, and the theme to a widgets folder, under descriptive class names. The demo processor should own its default location so every launcher finds the simulator the same way.

Right now main includes app/tdcpanelform.h, app/theme.h and app/windowset.h. It connects TDCPanelForm::closed to QApplication::quit. For --demo it builds the simulator path inline from QCoreApplication::applicationDirPath() plus KVR_SIM_RELATIVE_PATH. The screenshot renderer needs the same simulator. It currently runs sim::Simulator in-process, and I'm moving it to spawn the external program through DemoProcessor. That gives two places that must agree on where the executable sits, so I'm putting the path in a static DemoProcessor::defaultSimulatorPath(). Both callers then ask the processor rather than copying the concatenation. This also lets main drop the KVR_SIM_RELATIVE_PATH dependency.

In main I point the includes at windows/mainwindow.h, widgets/theme.h and windows/windowset.h, and connect MainWindow::closed instead. start() now takes Options, and main calls it with no arguments. The header probably needs a default argument, and main's demo probably still needs one module, so the default Options need a look. The build files have to pick up the moved sources. Tests should check that demo startup still reports a missing simulator as an error box, and that closing the main window still quits the app.